The German/English language tests each build, start, show and wait for the main window with the same five lines. Each also declares its own set of real dialog boxes. This repetition across the test fixture makes the tests longer than they need to be, and it hides what each test actually checks. When the way a window is set up changes, every copy has to be edited by hand. Setting up a started window, showing it and waiting for it to be exposed should each be written once for the whole fixture. Every test should keep behaving exactly as it does today.

Five tests in the German fixture open with nearly the same steps. Each declares a local widgets::Dialogs, makes a std::unique_ptr<app::MainWindow> over it and calls start(). Most then call show() and assert QTest::qWaitForWindowExposed on the pointer. TheDatasheetMenusSayWhichSheetsAreGerman is the exception: it never shows the window, so it stops after start(). The fixture itself only has a TearDown that puts ui::set_language back to German. Elsewhere in the project, small local forwarders such as tr and shown are giving way to the ui:: names, and I want the same tidiness in this test file.

I'll split the setup into two steps rather than one combined helper, because the menu test must not show a window. The first step, started_window(), makes the window over the fixture's dialogs, starts it and returns the unique_ptr. The second, shown(MainWindow&), calls show() and returns the result of qWaitForWindowExposed. The assertion stays in each test as ASSERT_TRUE(shown(*w)). That keeps a failure reported at the test's own line, and an ASSERT inside a helper wouldn't stop the calling test anyway. shown needs nothing from the fixture, so it can be static.

The Dialogs member moves into the fixture, with the comment "the real boxes" that one test carried. The MainWindow keeps a reference to it, so lifetime matters. A fixture member is constructed before the test body runs and destroyed after it. The local unique_ptr in the body is therefore destroyed first, as it is today, where dialogs is declared before w. I should probably check that MainWindow really holds the dialogs by reference and uses them when it closes. The fixture order covers that case either way.

Two tests set Qt::AA_DontUseNativeDialogs and build a test_support::DialogDriver before the window. That order stays, since started_window() is still called after both. Keeping the driver ahead of the window probably matters, so I won't fold it into the helper. The dialogs member now exists before the attribute is set, but constructing Dialogs likely creates no native boxes up front. Still, I should confirm that nothing in its constructor reads that attribute.

Nothing else has to change in the tests. Each body reads exactly as before after the first lines, and they still look up widgets such as Edit_vol and actions such as Sprache_en with findChild. TearDown keeps restoring German after tests that switch to English. The fixture now has a member and helpers, so it may want the includes for <memory> and the MainWindow header. The file probably has them already, since it used make_unique before.

There is no new behaviour to test. The check is that all five tests still pass unchanged, and that the menu test still runs without showing its window. If a helper showed the window too early, the tests that look at visible texts could change. Keeping show separate and explicit in each test prevents that.